When an AVIF file carries a crop (clean aperture), the converter ignores it. Encoders code whole blocks and rely on that crop to hide the padding, so converted output shows the full coded picture, with the padding edges and the wrong size. The crop should be applied so the output matches what viewers show. If a file's crop describes no valid rectangle, it should be left unapplied and the user told. If the file says its pixels are not square, the user should also be told, because the output is written with square pixels.

Right now DecodeAvif turns the decoded image into a raster, reads sample depth and metadata, and works out orientation from the rotation and mirroring properties. It never looks at AVIF_TRANSFORM_CLAP or AVIF_TRANSFORM_PASP in image.transformFlags. So a cropped file comes out at its full coded size, and a file with non-square pixels gets no warning at all.

For the crop I'll use libavif's avifCropRectConvertCleanApertureBox rather than working out the clap fractions myself. It already handles the rational maths and the subsampling limits of image.yuvFormat, and it refuses boxes that fall outside the picture. When it fails, I return the raster as it is and report the loss through reportLoss, so a bad box never crops wrongly. The raster needs a new Cropped method. It asserts that the rectangle lies inside the picture, returns itself when the crop covers the whole picture, and otherwise copies rows 4 bytes per pixel. Cropping happens before the orientation step, because clap is defined in coded coordinates.

For pixel aspect I won't resample. Our targets only hold square pixels, and stretching would invent pixels, so I only name the loss. I report it when hSpacing differs from vSpacing and neither is zero, so a zero spacing or a stated square ratio like 3:3 stays silent. The test should build files with avifenc: one with no property, a crop at an offset that must drop the red corner, a crop of exactly the corner, pasp 2,1 with the exact loss message, and pasp 3,3 with no loss. Each case should check the output size and the corner pixel colours.